The test SOAP store double can only serve its fixed, standard description. Some real stores expose a customised RPC/encoded description with extra operations. Tests need a way to make the fake store advertise such added operations, with their input parts and output types, from the next answers on.

Today the LojaSoap helper writes a JSON file at dados_ holding only "apiKey" and "ops" (the key and the operations list) each time it updates the store's state. The fake PHP store presumably reads that file to decide how to answer. Nothing lets a test describe additional operations, so a customised store description cannot be reproduced. I'll keep a net::Json member, acrescimos_, set through a small Acrescenta method, and emit it under "operations" only when it isn't null. That way existing tests write exactly the same file as before. Because it is written alongside each state update, the extra operations take effect from the next write, which matches "from the next answers on".

The shape is {"<operation>": {"in": {"<part>": "<type>"}, "out": "<type>"}}. The PHP side still needs a look: it has to read "operations" and add those to the generated WSDL. A test should pin down that a client sees the added operation with the right parts and return type.